The export and import commands each carry their own identical copies of two small helpers. One turns CR line breaks in message texts into LF for the terminal. The other makes a path absolute and normal, falling back to the path as given. The duplicates can drift apart. I want one shared definition in the common CLI code that both commands use, with unchanged output.

Right now the export command's file defines forTerminal, which replaces every '\r' with '\n', and absolutePath, which calls std::filesystem::absolute with an error_code and returns the lexically normal form, or the original string when ec is set. The import command's file has the same two functions, character for character. Export uses them for the export error, for the success message built by appendMessage or newFileMessage, and for the path shown in that message. Import uses them for the input file and series paths and for scan and import errors. Two copies means a fix to one can silently miss the other.

I'll move both into the cli namespace beside boardsOption. They get declarations and a short comment in the header, and the implementation file gets an include of <filesystem>. Each call site then uses the cli:: name and the local copies go away. Only the home of the code changes, so the behaviour stays exactly the same, including the fallback to the unmodified path on error. Other commands might have their own copies too, so that needs a look. Whether the two command files still need their own <filesystem> include also needs checking. A test should pin down that a lone CR becomes LF, that a CRLF pair becomes two LFs (no collapsing), that a relative path comes back absolute with "." and ".." resolved, and that the export success message still ends with one newline.